The updater checks where an update is looked for, but not what it is handed. The endpoint must be https and under the update domain. The manifest's redirects, the package address it names and the download's redirects are not checked against that domain. A package signed for any version is accepted as the version the manifest offers. A server that trickles its answer can hold a check or download open indefinitely and tie up the runtime's workers. Every address reached should be an update server, and the signed version must match the offered one. Checks and downloads need time limits, and a slow download should not block other commands.

Today `update_fetch_under` parses the endpoint and refuses anything that is not https or whose host is not strictly under the allowed domain, using a local `under_domain`. That helper rejects the bare domain itself. After that gate, `Updater::check` calls `http_get` with only the URL, size cap, CA bundle and user agent. It follows whatever the server says, takes the manifest's package URL as long as it is https, and downloads from wherever that leads. Verification confirms that the update key signed the bytes, but nothing compares the signature's trusted comment with the version being installed. The whole fetch also runs synchronously on whatever runtime worker the dispatcher gave it.

I want the domain rule enforced at every hop, not just the first. So the host test moves into the updater as `host_under_domain`, and the config carries `allowed_domain`. `http_get` gets a callback it consults before following any redirect, and the check runs the manifest's package address through the same refusal. Reusing one refusal function keeps the messages uniform: "not an update server: " plus the address, prefixed by "update check failed", "update download failed" or "invalid update manifest: the package address is". A refused redirect has to be refused before it is requested. The test counts hits on the redirect target to pin that down. An http target on the right host must be refused too, and a redirect to the bare domain or to an IP literal must fail. Both the manifest and the package redirected within the domain must still succeed.

For the version binding, the verifier already returns the trusted comment. I compare it exactly against `signed_comment(version)`, the signed name, a space and the version, with no trimming or case folding. The test therefore tries a different version, a truncated version, a trailing space, a capitalised name and an unrelated string, and checks each exact error text. The install path must apply the same check, since it gets a record and bytes independently. The Install tests now have to sign with "inkora 0.5.0", and a record signed as 0.3.0 must leave the executable untouched. `publish` in the fixture already signs with "inkora " plus the version. It needs an optional package address so a test can point the manifest elsewhere.

Time limits go into `http_get` as well: one overall limit for the manifest and one for the package. Curl's low-speed floor alone would not end a server sending steadily just above it. Tests cannot wait for production limits, so I read test-only overrides in milliseconds from the environment. Anything that is empty, non-numeric or non-positive is ignored. The message should render whole seconds as "1 s" or "4 s" and anything else as "1500 ms". A scoped setenv/unsetenv helper keeps the override inside one test.

For worker starvation, blocking a worker on the download and then adding more workers just moves the problem. Instead, `update_fetch_then` takes a completion callback, and the download runs on a dedicated, never-destroyed serial queue, so the process does not wait on it at exit. The synchronous `update_fetch_under` wraps it with a promise. The command handler passes a callback that captures the invoke, which keeps the app and pending state alive until it answers. Because the queue is serial, two slow downloads run one after the other. The test expects a quick check to answer within half the limit while two slow downloads are queued, and total time of at least twice the limit. It probably assumes the runtime has two workers, which I should confirm.

The fixture server has to support `.redirect` and `.drip` files alongside the existing `.delay`. I still need to check whether it already does or needs extending. Each test should clean those files up afterwards.